The download/upload benchmark compares the engine against curl, but the timings are skewed. Dirty pages from earlier steps, like writing the test files or a previous upload, are still being written back while a later contender runs. Each timed run should start with that earlier writeback already done, so no contender is slowed by it.

In main the benchmark runs four timed phases one after another: engine download of /large.bin, curl download, engine upload to /up/engine.bin, and curl upload with -T. Each phase starts its clock right after the previous one returns. The earlier small download, the file setup, and especially the engine's upload into www/up leave dirty pages in the page cache. The kernel flushes them in the background, and that writeback competes for the disk with whichever contender is running next. The ordering alone then decides who pays for it. Calling ::sync() just before each Clock::now() forces that backlog to disk outside the timed window. A single sync at the start would not be enough, because earlier phases, like the engine upload, create new dirty data for the ones after them.

Only the untimed span between phases changes. The ok chain, the rss readings and the file_size check stay as they are. The S3 benchmark has the same back-to-back structure, so it should get the same treatment before each of its timed phases. There is no functional test to pin down here; the useful check is that run-to-run timings become steadier and stop depending on phase order.